Recovery lock files build up in the recovery folder. When a run ends, or is killed, without ever keeping any text, its lock file stays behind forever. Once no live process holds such a leftover lock, the next start should clear it away, so that only live runs keep lock files.

Right now `orphans()` looks through the recovery folder for text files. It offers the texts of dead runs and removes what it doesn't need. It never looks at lock files. A run that never kept any text has no text file, so nothing ever touches its lock file, and the file stays. The test should write a lock file naming a process that no longer exists and check afterwards that only the current run's lock remains.

To fix this, I list the `kPrefix*.lock` files and take the run id from each name by dropping the prefix and the five-character ".lock" suffix. I skip any id that is in `liveRuns`. For the rest, I open a `QLockFile` on `lockPath(runId)` with a stale time of zero and call `tryLock(0)`. I rely on QLockFile's own stale handling rather than deleting files by hand. If another process still holds the lock, QLockFile should refuse to take it. If the holder is dead, QLockFile takes the lock, and the destructor deletes the file. This should also cover this run's own lock if it is in `liveRuns`, but I still need to check how `liveRuns` is filled.